The end-to-end test that checks the emulated receiver fails writes HID would refuse can start before the emulator has created its interface pipes. It should reliably wait until the emulator is ready, so the test does not flake on timing.

Right now the test calls WaitNamedPipeA on receiverPipe with a 5000 ms timeout. It relies on the emulator making its interface pipes just after its control pipe. WaitNamedPipeA probably fails outright if the pipe does not exist yet, rather than waiting for it to be created. So if the test gets there before the emulator has made the interface pipe, the ASSERT fails even though the emulator would be ready a moment later. The 5000 ms timeout gives no protection against that case.

A better sync point is the emulator's control channel. It answers a command only after its interface pipes exist. So a round trip through emulator_->Command proves they are in place. "replies normal" looks like a harmless command that sets the normal reply mode and should answer "ok". I still need to check that this state matches what the rows expect. The rows and the Win32HidPlatform loop stay unchanged.